When the remote server rejects the configured credentials, the companion does not tell the host so in a way it can tell apart from other failures. It is probably reported like an outage. That would make the host keep retrying something that will never succeed. A refused login should come back to the host as an "access" answer, separate from "offline", so the user can be asked to fix their credentials.

The test for a server that is down already checks three things. Lookups and listings answer from the index, every change answers "offline" so the host holds it and retries later, and nothing is lost once the server is back. A server that is up but refuses the login is a different case. Retrying is pointless there, and the host needs to show something else, so I want refused credentials to map to the "access" word. That belongs wherever the companion turns remote errors into reply words. That code still needs a look to see how an authentication rejection is told apart from connection failures.

For the test, I'll extend the existing server-down test rather than add a new one. It already has the remote running again by its end. I'll write a netrc with the right login and the wrong password, then build a second Companion on its own socket and state directory with options.remote->netrc pointing at that file. A plain "list" request sent to it should answer "access" and not "offline". Using a separate socket and state keeps the first companion's index out of the result.